The LayerOperations test ZoomedOutFromAQuarterEveryTextIsDrawn requires the on-screen picture of a zoomed-out text holder to match the printed picture exactly. Small objects on screen are drawn from a cached pixel copy, so antialiased edges differ slightly. The test should tolerate tiny shade differences while still catching missing text.

Right now the test renders a holder with the text "Idle" printed and on screen at each scale. It first checks that the printed picture differs from one with empty text, so the text leaves a mark. Then it uses EXPECT_EQ to demand that the screen picture equals the printed one pixel for pixel. On screen, a small object is probably copied from a picture of its own pixels. Where antialiased edges meet, that copy blends colours a shade differently from direct printing. So exact equality fails even though the text is drawn.

I will keep the ASSERT_NE check, because that is what shows the text is really there. The exact comparison becomes a count of differing pixels, with a per-channel tolerance of 2, and I expect that count to be zero. This needs qnt::test::differingPixels, whose header has to be included and whose tolerance meaning needs a look. A tolerance this small still fails if the text is missing, because the ASSERT_NE already shows that text changes the picture. It could only miss text whose pixels are all within a shade of the background, which the ASSERT_NE case does not suggest.